The header exports a public constant, `kCountingLevelRule`, that is only an alias for `LevelRule::List`, and the tests check it separately. The counting code should state directly that it counts by the list's rule, with the reason written where it counts. The extra indirection and its duplicate test rows should go away.

Right now the header declares `kCountingLevelRule` as a constexpr equal to `LevelRule::List`. It carries a comment that the distribution and quick statistics count by the list's rule so their counts agree with the list colours. `countLevel` passes that constant to `glucoseLevel`. The test table then has four "counting" rows: at low 70, high 180, norm edge 140, and between 75. Those rows only re-check the List rule through the alias. The constant adds a name without adding a choice. If someone later changed it, the counts would stop matching the colours of the list they are read from. That mismatch is the very thing the comment warns against.

I'll drop the constant and have `countLevel` call `glucoseLevel` with `LevelRule::List` directly. I'll move the reasoning into a comment above `countLevel`: low first, both thresholds inclusive. I'll remove the four test rows, because the existing "list:" rows already cover that rule. It's probably worth searching for any other users of the constant before removing it. While in the header, I'll also tidy the comment alignment on the `CaptionStyle` enum.